The setup tool's tests only ever run in Japanese. Now that the product can be shown in English, nobody checks that a setup run in English shows English messages, or that it installs the same things. An INF file that fails to parse should show the error and its line number in whichever language is active. A full installation in English should leave exactly what the Japanese one leaves: the same printer queue, the same default printer entry and the same driver files. Without such checks, a translation could quietly change what gets installed.

Today InfFileThatDoesNotParseShowsItsLine writes a broken INF and calls InstallDriverFiles for QZ_COLOR. It expects two message boxes. The first has the MB_ICONERROR style. The second has the Japanese line text "ｾｯﾄｱｯﾌﾟ情報が正しくありません。：3行目" with the caption "問題" and MB_OK. The test runs only once, in whatever language the process is already using. That hides an English string that is wrong or missing, and it would also hide a caption that stays Japanese.

I'll turn that test into a table of cases, one per language. Each case gives the line text and the caption: Japanese as it is today, and English as "The setup information is not valid: line 3" with "Problem". Each pass sets the language with the ScopedLanguage helper from tests/support, which the other suites also include for the same purpose. I clear boxes_.shown at the start of every pass so the second pass does not count boxes from the first. The size check stays an ASSERT so a missing box stops the pass before the indexing. I also add a check that the first box's caption matches, since only the second box's caption was checked before. The message boxes compare CP932 bytes, so the expected strings go through Utf8ToCp932. That means the English text must pass through that conversion unchanged.

A parameterised test suite would be the other way to do this. A plain loop inside one TEST_F is lighter, though, and it stays within the existing fixture and its boxes_ member.

The second need is to show that the language changes nothing that gets installed. I'll add TheSameInstallationInBothLanguages, which runs Install(0) once in each language. Each run gets a fresh TempRoot, so the second run cannot find leftovers from the first. Each run writes the disk files plus ORVQZ.INF from fixture_. From each run I build one string. It holds the default printer entry, every installed printer as name, driver and port, and the contents of the four driver files copied under kNtDrivers. Then I compare the two strings.

Comparing the strings alone would also pass if both runs installed nothing. To rule that out, I also check that the Japanese string contains "ORVELLA Color Lumetra QZ,WinPrint,LPT1:". The failure messages print the collected string, so a mismatch is easy to read. One thing still needs a look: whether Install shows boxes that need scripted answers in English. Install is expected to return 1 in both runs. If English shows different prompts than Japanese, those prompts may need scripted answers.

Also to confirm: that ScopedLanguage puts the previous language back when it goes out of scope, so later tests in the suite keep their Japanese expectations. The same applies to the wizard and updater suites, which pair their own Japanese and English checks in the same way.